Displaying an object with layers on always puts its new layer on top with display scaling, and it shows that layer at once. Callers that swap one layer's content for another need a chosen position and add flags. They also need the old layer's buttons, clip and data carried over, with no early refresh.

In DisplayObject the layered path hardcodes the insert position as -1 (on top) and the flags as kAddDisplayScale when it calls AddObjectLayer. It then calls RefreshLayer for any untransformed layer without effects unless kShowNeverDraw is set. A caller that wants to replace an existing layer cannot choose where the layer goes or which flags it gets. Even if it could, the immediate refresh would draw the new layer before the replacer has finished and shown the swap. I'm giving qbDisplayObjectCall an insertPos and an addFlags field, with defaults of -1 and kAddDisplayScale (2), so existing callers keep their behaviour. The call passes both through instead of the literals.

When addFlags carries kAddReplace, I skip the refresh. The flag's contract says the old layer goes without a refresh and the caller shows the change, so a refresh here would be a second, early draw. I'm keeping the refresh inside DisplayObject rather than moving it out to every caller, because non-replacing callers rely on it. Tests should check that default calls still land on top with scaling and draw immediately. They should also check that a replace call inserts at the given position and leaves drawing to the replacer.